The stats viewer reads records files of an earlier schema version, but it only ever reads them. It never brings them up to the current version, so the old layout stays in place for good. Older files should be upgraded in place on load, so that the next load finds the current version. When another program is writing the file, the upgrade cannot happen. In that case the viewer should still open the records as they stand and say plainly that the file could not be brought to the current version. Separately, the figures should no longer carry every shown unit in memory. The record list and the CSV export should get their rows by asking the history instead.

Today `HistoryVersionTest` is parameterised by a bare int. It writes a version 1 or version 2 file with `WriteRecords`, loads it, and expects `SchemaVersion()` to equal what was written. That matches a loader that only reads. I am changing `THistory::Load` so that an older file is brought to `records::kSchemaVersion` in place, which means that expectation no longer holds. Whatever version was written, a normal load should now report the current version.

The interesting case is a file the loader cannot write. If a writer holds it, loading must still succeed. It should read the file as it stands, and the history should report that it is working from an in-memory copy. The note should contain "could not be brought to version" followed by the current version number. To exercise this, I open a second sqlite connection and run `BEGIN IMMEDIATE` before the load, then close it afterwards. That should be enough to make the in-place upgrade fail without stopping reads.

So the parameter becomes a small case struct holding a name, a version and a held flag. It is named through `TCaseName`, which means `using test::PrintTo` has to move above it. There are four cases: each version, held and not held. For the held cases, the test checks that the schema version is the written one, that `InMemory()` is true and that the note says so. For the cases that are not held, a second `THistory` loads the same file afterwards and must see the current version. That is what proves the upgrade was written back rather than done only in memory. The per-unit checks stay tied to the written version. A version 1 file still has no result offset and only version 2 has an AFC mean, because an upgrade cannot invent data that was never recorded.

`ReadingLeavesTheFileAsItWas` used to write a version 1 file and assert the bytes were untouched. With upgrades in place, that is exactly the file that now changes. The test has to start from a file that is already current, so I write it through `records::SqliteStore` and `GenRecord`. Loading then has nothing to upgrade. The history goes in its own scope so the reader is closed before the bytes are compared. The store probably runs in write-ahead-log mode, and a reader of such a file may leave an empty `-wal` beside it. The check therefore accepts either no log file or an empty one, instead of insisting that none exists. The journal check stays as it is.

The second strand is `TFigures::Shown`, a vector of pointers to every unit that passes the filter. On a large file, or behind a records server, holding all of them just to fill a table is wasteful. I would rather the history answer a filtered query for a range of records and a count, so the view can page through them. The figures keep only the aggregates. Where the version test used `f.Shown.size()`, it now uses `f.Total.Units`. The filter test asks the history for the filtered records with no limit and checks that each one is accepted by the filter. It also checks that the count query agrees with the expected number. `WriteRecordsCsv` takes the history and the query in place of the vector. It probably returns whether every row was written, so the CSV test expects it to succeed.

Other places that read `Shown` need the same treatment. The window test that walked `Figures().Shown` should go through the history with the window's filter, and the command-line export path probably needs a look as well.